Windows opened from the top bar, and the three staff/pay windows the game opens at month end, appear at their fixed staggered starting spots. On a small screen they can hang off the edge or be taller than the space under the bar, and they pile on top of windows that are already open. A newly opened window should appear wholly on screen, as little over other open windows as possible, and no taller than the area below the top bar. A spot the player chose should be kept while it still fits. The month-end stop should also record why the game stopped.

Today toggle_window flips the open flag, plays the sound and, when the window opens, only raises it. Nothing decides where it goes, so it shows wherever its GameWindow x and y say. For an untouched layout that is the new-game stagger, x of 50 times i and y of 50 times i plus 100. Nothing checks that this fits the screen or avoids other windows. open_month_end_windows zeroes running_speed and calls open_window for windows 3 to 5, so the three land on their stagger spots over whatever is already there.

The fix is a placement step that runs as a window opens. I'll put it in its own function so both paths can call it. First it clamps the height to the screen below kTopBarHeight, but not below min_height unless the window is already shorter. Next it decides whether the current spot counts as one the player gave. A window not at its stagger spot was moved, by the player or by an earlier opening, and it stays if it is whole on screen. A window still on its stagger spot, or no longer whole on screen, gets a new place.

For the search I'd rather not scan every pixel. The useful spots are where an edge lines up with the screen edge or with an edge of another open window, on either side. I try the screen's left and right and its top (just under the bar) and bottom, the window's own x and y, and every edge of each other open window below kMapToggle. Each spot must be whole on screen. I add up its overlap area with the other open windows and keep the smallest. Ties go to the highest spot, then the leftmost, so windows fill the screen from the top-left and leave room for the next. The overlap sum uses long long. If no spot fits, as with a window wider than the screen, the fallback clamps x and y into range, with x at least 0 and y at least the bar height.

The other choice the code suggests is to fold this into open_window. But open_window raises a window as soon as it opens it. The month-end path should place each window before it is raised, so I'll set open there directly, place, then raise. Each window is marked open before it is placed. So window 4 sees window 3 as open, and window 5 sees both, and they spread out instead of stacking. Window 2 also gets a fixed width and height in kLayoutExceptions, probably so its size is known when it is placed.

The month-end stop now goes through stop_game with kStopMonthEnd, not a bare running_speed of 0. That lets the stop notice explain that the game waits for the pay decisions. The header comment on toggle_window has to say that it places as well as raises, and place_opening_window needs a declaration there.

Tests should pin these down. On a fresh layout, opening a window moves it off its stagger spot to the top-left-most spot with the least overlap. A window the player moved to a spot that fits stays put, while one left partly off screen after a resize is pulled back. A window taller than the area under the bar is shortened but not below min_height. When spots have equal overlap, the higher one wins, and then the left one. The three month-end windows end up with as little overlap as the screen allows, and stop_reason reads kStopMonthEnd.